The rule for what to say when an update pass fails is that a refused manifest's own sentence wins, otherwise the message for the result code and error info is used. That rule is written out separately in the command-line runner and in the update window. The two copies can drift apart, and both front ends should report a failed task the same way.

Today RunPass copies the task's ErrorInfo and RefusedManifest into locals before the task goes away. Later, when result > 0, it picks the refused text if there is one, else calls SyncErrorMessage(result, info). TUpdateFrm does the same choice inside ShowSyncError through an extra refused parameter. I want one task-level SyncErrorMessage overload that makes the choice, and I want each caller to hand over a finished message. The choice could stay in ShowSyncError, but the console runner doesn't go through the form at all, so the shared place has to be the message helper itself.

In RunPass the message has to be built while pass.Task is still valid, next to where the other fields are read. I guard it with result > 0 so a clean or unfinished pass builds nothing. The task overload reads task.ResultCode, not the local result. That should be equal whenever result > 0, because result only comes from ResultCode when pass.Ended. The empty-message fallback stays. In the form, ShowSyncError loses its refused parameter and takes the message. The images branch still uses the code-and-info overload, because it may have no ImagesTask and falls back to code 1. A test should check that a refused manifest's text wins in both front ends, and that otherwise the coded message appears.